The source is formatted inconsistently across the project. The CoAP codec, its tests, the CBOR reader and the MQTT packet code each wrap long expressions at different widths. Some short switch cases sit on one line and others span three. Some single-statement loops keep their body on the loop line and others do not. This makes reviews noisy and lets personal style drift into every edit. I want every one of these files to follow one formatting style, so that an automatic format check passes and diffs show only real changes. Behaviour must not change at all.

The codec file already works; nothing about its logic is in question. What is wrong is its layout. Some calls are broken early, well before any reasonable limit: the header byte in encode, the size-limit error in encode and the short-datagram error in parse. Others run long on one line: the "above 65535" check and the options push_back in parse. In read_extension the case 15 and default arms each take two lines, and in is_response_code the default arm does too. decode_uint puts its loop body on the same line as the for. These choices contradict each other, so no single rule could have produced them. That is the underlying cause: the files were shaped by hand rather than by a formatter.

I will settle on one configuration and run it over every affected file, instead of fixing the worst spots by hand. Hand fixes would drift again. The configuration follows what the code already leans toward. It uses a single wider column limit and breaks after the opening parenthesis when an argument list does not fit, so the split goes after std::unexpected( and out.push_back( rather than partway through a string concatenation. Short case labels share a line with their single return. Loop bodies always go on their own line. Short function bodies such as type_of collapse to one line. The same rules apply in the CBOR reader's read_simple, where case 25 and case 27 become one-liners. Case 26 stays split because it does not fit.

The edge cases are all about keeping meaning intact. A trailing comment must stay attached to its statement, as with the reserved-break comment in read_simple. Multi-line macros such as TRY in the MQTT code need their continuation backslashes realigned without changing the expansion. Aggregate initialisers such as Option{...}, Bignum{...} and LastWill{...} may be rewrapped but not reordered. In the tests, the table rows of packet and expected bytes may be rejoined. Each element must stay with its own row, because a misplaced brace there would silently change a case. The packet helper's default arguments can reflow across their two lines as long as their order holds.

Other files probably need the same pass. The CoAP tests, the CBOR reader and the MQTT codec are in this set, and any source the formatter touches should be committed in the same sweep. That way the check starts from a clean baseline. A config file and perhaps a CI step may be needed, but that still needs a look at how the project builds.

No new test is needed for behaviour. The existing suites for CoAP encode and parse, the CBOR reader and MQTT must pass unchanged, and that is the evidence that only whitespace moved. The thing to pin down is the format itself. Running the formatter in check mode over the tree should report nothing.